Users have no way to tell the Cantabox service that a lyrics filter failed on the song they are looking at. They should be able to report it with a short reason, under their own login. The service can then see which filter and source page broke.

This file already builds form bodies and addresses for service requests, such as karaokePostBody with formValue-encoded fields. A failure report is one more of these. It goes to cantabox/filterfail.php under the service root and carries the filter name, the source URL, the login, the password and the reason. The service has always stored the reason with "?" turned into "^" and "&" turned into "@". I rewrite those characters first, in a separately callable helper, and then encode it like every other field. I send everything as a form body, not as query parameters, so the password never stands in an address. The source URL contains its own "?", "&" and "=", so full encoding of each field matters.

A test should pin the exact address and a body where the source URL and the password carry reserved characters. It should also use a reason with "?" and "&", which must come out as %5E and %40, and spaces as %20.